The heuristic data manager's package-size estimate cannot be checked on its own. The update rule moves the estimate a quarter of the way toward what the source delivers in 10 ms, with halves rounded to even and the result kept at or above 1. It only runs inside the provider fetch, against the real clock. We need to pin its rounding and its bounds with exact values in a unit test, so later edits to the rule cannot change it quietly.

Today GetNextFromProvider asks the provider for the smaller of PacketSize(generation) and hdmEstimatedPackageSize. It times the call with OsTimeGetTime64, and on success works out a new estimate inline. The rate is count divided by elapsed, rounded with nearbyint and capped at CMaxRate, and it is CMaxRate when elapsed is zero or below. The next estimate is nearbyint(old / 4 * 3 + rate / 4 * 10), clamped to the range 1 to INT32_MAX. Rounding uses nearbyint, so under the default rounding mode halves go to the even neighbour. That happens twice, once in the rate and once in the result. Because everything hangs off a live provider and the wall clock, a test can't choose count and elapsed. The existing table test can only watch where the estimate ends up.

I'll move the arithmetic into a pure static function, NextPackageEstimate(estimate, count, elapsed_ms), declared public in the header. GetNextFromProvider will still load the atomic, call the function and store the result. I'll keep the same relaxed ordering and the same ok guard. I prefer this to injecting a clock or a fake provider: it is smaller, and it tests the formula directly rather than through timing. The test should give exact cases. 5/2 gives rate 2.5, which rounds to 2, and 6.5 then rounds to 6. 7/2 gives 3.5, which rounds to 4, and 11.5 rounds to 12. A zero count brings 6561 down to 4921. An estimate of 1 with no data stays at 1, the lower bound.